When outputs rebuild objects, encrypted strings always come out in hexadecimal, two characters per byte. Mostly readable text such as titles and bookmark labels therefore roughly doubles in size. Strings should use the literal form wherever that is shorter, read back as exactly the same bytes, and follow the same rule with or without encryption.

Today Write handles kindString in two ways. Without a transform it emits value.stringValue.Serialize(). With a transform it always emits "<hex>" of the transformed bytes. The header comment says strings go out as hexadecimal. I want one public static function, StringText, that takes the final bytes and picks the form, so Write calls it on the bytes after any transform and both paths behave the same. I don't reuse Serialize because it works on the string object, not on transformed bytes.

I first count the literal size: two for the parentheses, one per plain printable byte, two for an escaped ( ) or \, and four for any other byte. The other bytes always use three octal digits, so a following digit such as the 7 in "\0127" is never read as part of the escape. If this count is more than 2n+2 I use hex, so a tie stays literal. I escape every parenthesis, even balanced ones, so an unbalanced one cannot break the string and the count stays exact. Tests should fix the expected text for plain, escaped, unbalanced, binary-heavy, mixed and empty input, and check that all 256 byte values parse back unchanged. The header comment needs updating too.